Two of the qm command-line tools each carry their own private class for loading a stop or lemma list into a lemmatiser slot and looking words up in it without regard to case. The copies have drifted apart. One always uses the system code page and offers only a find that returns the list's entry. The other takes a code page from its caller and offers headword and membership lookups. I want one shared list-loading helper in the common tool code that every tool uses. That way case folding and code-page handling behave the same everywhere, and a fix made in one place reaches all the tools.

Today each tool defines its own TLoadedList in an anonymous namespace, along with a local kTrue of -1. The load path is the same in both. QM7Lemmatiser_LoadedOneCaseless is called with US English (0x0409), TInputError is thrown when it does not return true, and the list's Unicode-ness is recorded from QM7Lemmatiser_InUnicode. The lookups differ. One tool upper-cases the word, maps it to its code page through UnicodeToAnsi, and calls FoundInTheList. For a lemma list it returns the found headword, and for a stop list the upper-cased key. The other tool has Headword, which goes through WordListerChangeWord and treats a result equal to the key or null as "no variant". It also has Holds. The error messages are built differently but read the same, and only one tool takes the code page as a parameter.

I'll move the class into the shared tool source and its header, next to FinishList. It gets a file-local kListLocale and kListTrue, and the copies' kTrue constants go. The code page becomes a constructor argument, so the tool that used platform::SystemCodePage() now passes it at its emplace calls. Keeping the code page with the caller, rather than fixing it inside the class, preserves the other tool's ability to choose. A single private Key upper-cases the word into a caller-supplied buffer and returns either the UTF-16 key or the converted bytes. It returns null when a character cannot be mapped, and that lets Find and Headword share the conversion. Holds becomes inline as Find(word).has_value(), which matches the old FoundInTheList-non-null test. Both public lookups take u16string_view. I'll keep the "as a lemma list." / "as a stop list." wording. The other tool's message keeps its exact text.

Edge cases are words that cannot be converted into an 8-bit list's code page. Those must give nothing, not a false match. The returned key and bytes must also outlive the lookup call, which is why they are caller-owned locals. Tests should pin down case-insensitive hits in both a Unicode list and an 8-bit list. They should check that Find returns the headword for lemmas and the upper-cased word for stops, that Headword returns nothing for a headword itself, that an unmappable word misses, and that a bad file throws TInputError with the expected text.